The VAB fresh installation downloads its installer package into the system's temporary folder under a name anyone can predict from the version and bitness. Windows Installer then runs it by that path, and it is removed only at the end. Other accounts can create or replace files in that folder, so what runs may not be the package that passed signature verification. The package should live in a folder only administrators can change, and stay held from download through clean-up, so the file that runs is the one that was verified. Exit codes and log lines should stay the same.

Today `DoFreshInstallation` builds the package path from `platform::TempDirectory()`, the version and the bit number. It clears anything already at that path with a local `RemoveTree` wrapper, returning code 12 on failure. It then calls `FetchVerified` with the Windows path (13 on failure), runs `MsiCommand(package)` through the shell, and after `before_cleanup` removes the tree again (22 on failure). Every step reopens the file by name in a shared folder. Nothing ties the bytes that were verified to the bytes msiexec opens, and another account can claim the name before the download or swap it afterwards.

A random file name alone would not fix this, and neither would verifying a second time just before msiexec. Both still hand over a path that can change underneath. The shared installer-fetch helpers give a better route: create the download in the private downloads folder, keep the handle open from the first byte, let `FetchVerified` write and seal through that handle and verify the file at its path, then check the held file just before the shell command and remove it through the same object at clean-up. The NSClient and TD-Agent installers move the same way, so this module should match them rather than keep its own wrapper.

For the exit codes, failing to create the download (including failing to make the folder private) takes over code 12, which used to mean the pre-delete failed. A failed `Check()` before msiexec reports 13, like a failed fetch. The clean-up failure keeps the "cannot delete <path>: " wording and code 22. msiexec needs a Windows path, so I derive it once from the held file, use it for the level-4 log line and for `MsiCommand`, and build the delete message from it. The name now ends in "bit-" followed by whatever unique part creation adds, then ".exe". Once this is done, the local `RemoveTree` and the directories and remove_tree includes are no longer used and can go.

Tests should pin the codes: 12 when the download cannot be created, 13 when the fetch or the pre-run check fails, 22 when removal fails. They should also check that the msi command gets a path under the downloads folder, that a file changed after verification stops the run before msiexec, and that a successful run leaves no package behind.